Several callers still talk to the converter by writing a command into the shared PanelState.CommandText field and then calling DeviceLink::SendCommand. These include the main window's exit steps, the geometry host, network control entry and the test rigs. The video side already uses a per-exchange line that takes the command as an argument and returns that exchange's own result. All of these paths should go through that same line. Then no command passes through shared state, and geometry and exit-time sends can see the reply of their own exchange.

Today the main window builds a GeometryWindowHost around the DeviceLink. That host's SendCommand forwards to link_.SendCommand with check 0, and the command travels implicitly through state_.CommandText. The exit steps mix the two styles. queryValue already calls link_->exchange(command, …) and keeps only a value reply. send still sets state_.CommandText and calls SendCommand. pageSources also builds a separate CommandLinkLine adapter, videoLine_, over link_->commandLink() for the video facade and the converter actions. So there are two ways to send, and one of them depends on a shared mutable field that any earlier caller may have left stale.

I want the link to own one ConverterLine, reached as link_->line(), and every sender uses it. Geometry gets that line as a third constructor argument rather than through the host. GeometryWindowHost then keeps only port, errors and window-busy duties, and it no longer needs the DeviceLink. Both exit steps become link_->line().exchange(...) with delay 0.1, state_.AwaitReplies and check 1. The CommandLinkLine include and videoLine_ go away, and VideoFormat::Services and ActionServices take link_->line() directly. I keep Geometry's line separate from GeometryHost instead of folding exchange into the host, so test rigs can record geometry traffic on their own. NetworkControl's in.status? check and LinkRig::send move over the same way. LinkRig::send now returns the ExchangeResult instead of a bool. The bench host and RecordingGeometryHost implement ConverterLine and forward to link_.line().

Geometry used to get check 0 hard-coded by the host. Now the check passes through, so I need to make sure Geometry itself passes 0. Tests should record the command, delay, awaitReplies and check for each geometry exchange. They should also confirm that exit-time sends no longer touch CommandText and still honour the await flag.